Reading a folder into a new disc takes about nine steps today: configure the reader, bind the import, begin the read, set the start directory, start the walk, and clear the import. Every front end and test repeats this, and it is easy to get wrong. For example, the import is not cleared when the walk throws. Front ends without windows should get a single, shared way to read a source into a disc, and the main window should use the same path.

Right now every caller assembles the read itself. It sets Recurse to true and Mask to "*.*" on a TDirReader, calls BindImport, then import.BeginRead, SetStartDirectory and reader.Start, and finally import.Clear. The tests and the CLI-side readers each copy this sequence. Only the descriptor-exhaustion test's copy clears the import if Start throws, for instance when a folder cannot be opened. The import holds the catalogue, and a catalogue replaced later must be freed, so it has to be cleared however the walk ends.

I'll add two helpers next to BindImport. The first, ReadIntoDisc, takes a reader the caller has already started at a directory or an image. It sets recursion and the mask, binds, begins the read, and runs the walk under a small scope guard whose destructor calls Clear, so Clear runs on a normal end, a Stop or an exception. Settings such as OneFileSystem, ProcessMessages and OnFinished stay with the caller, so the main window can keep using its own reader. The second, ReadFolderIntoDisc, owns its reader and import for the simple folder case. The header comment has to describe the new usage, and the tests should switch to these helpers. The descriptor-exhaustion test should still see the CatalogueError naming the folder, and what was read before the error should stay in the disc.